The mesh GUI test for the preset views and fitting, KeysPresetViewsAndFitting, fails or gives unreliable results because the 3D axis cross drawn in the screen corner counts as part of the ball's extent. The check should measure only the mesh itself. Other tests that run later must still see the default overlay.

The test loads an icosphere ball, turns it with the arrow keys, presets views and fits it. It then checks that the drawn content is centred, with c.cx and c.cy within 3 pixels of the screen centre, and calls expect_screen_shows_the_view. Any non-background pixel counts toward the measured shape. When show_3d_coords is on, the axis cross in the corner adds pixels far from the ball, so the bounds and centre drift. The StlRender plate test has the same problem and gets the same handling around its draw_frame call.

I turn show_3d_coords off at the top of the test and set it back to 1 at the end, since it is global state and later tests expect the default. The catch is that an ASSERT failure returns early and skips the restore. Resetting it in the fixture's setup would be more robust, and I still need to look at whether the fixture does that. What the test pins down is that the ball alone is centred once fitting is done.